The Form1 test reaches straight into the form's widget members (cmdBrowse, Command1, lblGPXfile, Label1, lblDone). That ties the test to how the form stores its controls, so it cannot change or hide those members without breaking the test. The test should find each control by its object name, the same name a user or designer sees, and every use of Label1 should go through that lookup too. The caption, colour and word-wrap checks must behave as they do now.

Right now the test's helpers cmdBrowse(), Command1(), lblGPXfile() and lblDone() just return the matching member of form_. Two places, captions_fit_their_controls and done_label_is_red_and_bold, skip the helpers and read form_->Label1 directly. Every one of these couples the test to the form's member layout. That layout is what the form needs to be free to change, probably making those members private or building them some other way.

I'll add one small template, control<T>(name), that calls form_->findChild<T*>(name). Each accessor becomes a one-line call to it. I'll also add a Label1() accessor so both direct uses go through the lookup. The accessors can be const, since findChild doesn't change the form. I could have had each accessor call findChild itself. One template keeps the type and the name together in one place, and a wrong name or type shows up as a null pointer instead of a compile-time link to a member.

The lookup only works if every control has an object name exactly matching the string I pass. I still need to check that the form sets objectName for cmdBrowse, Command1, lblGPXfile, Label1 and lblDone. If a name is missing, findChild returns nullptr and the test crashes on use instead of failing cleanly. A check that each accessor returns a non-null pointer would make that failure clear. The existing assertions stay the same and should pass unchanged: caption fit, the red bold 9.75pt lblDone, and Label1's word wrap.